Saving an indexed bitmap (1, 4 or 8 bits per pixel with a palette) to BMP does not keep its format. The encoder always writes 24- or 32-bit colour pixels, so the palette and the pixel indexes are lost. When the file is loaded again it comes back as a true-colour image, not the indexed format it was saved from. Indexed images should save as indexed BMPs, with the same bit depth, the same palette entries and the same indexes. That way a save-and-load round trip gives back the format, the palette and the pixels, and other BMP readers decode the file to the same colours.

Right now EncodeBmp decides between two layouts only. If the format has PixelFormatAlpha or is PixelFormat32bppRGB it writes 32 bits per pixel, otherwise 24. It then writes the file header and info header (a V5 header with bitfield masks and 'sRGB' when there is alpha), with the colour-used field hard-coded to zero. After that it goes through ArgbRows and writes each row bottom-up as BGR(A). An indexed bitmap therefore goes through the ARGB conversion and comes out as 24-bit. Nothing from its palette reaches the file, and a reload cannot recover the indexed format. That is the whole cause: the encoder has no indexed path at all.

BMP supports palettes directly. With bit counts of 1, 4 and 8, BI_RGB compression, and a colour table right after the info header, the format carries exactly what the bitmap already holds. So I want to keep bitmap.Codec().bitsPerPixel as the bit count and write the palette entries as 4-byte BGRX quads. Masking each entry with 0x00FFFFFF puts zero in the reserved byte. The pixel data offset then has to cover 4 * paletteEntries, and the colour-used field should hold that count rather than zero. I could quantise ARGB back into a palette, but that would be lossy and pointless, because the indexes are already in the bitmap's own rows. Copying those bytes straight across is exact and cheap. The row order still has to be reversed for bottom-up storage, and each row must be padded to the 4-byte stride.

The header code is shared, and the two row writers are very different. So I'll split the pixel writing into WriteIndexedRows and WriteColourRows, and keep EncodeBmp focused on sizes and headers. The colour writer can test bitCount == 32 instead of the old thirtyTwo flag. Alpha must be forced false for indexed bitmaps, so that an indexed format that happens to carry an alpha flag doesn't pick the V5 bitfields header. For indexed output the header is always the plain info header.

Edge cases. The palette can have more entries than the depth can address, so I clamp the count to 1 << bitsPerPixel. It can also have fewer, and then only those entries are written and counted. When copying a row I copy only the bytes that hold pixels, (width * bpp + 7) / 8, into a line buffer that starts zeroed. The padding stays zero, which matters because the source stride may differ from the BMP stride. I'm assuming bitmap.Row gives the packed indexes in the bit order BMP expects (most significant bit first for 1 and 4 bpp); that needs a look. The file-size overflow check still applies, now with pixelOffset included.

I should also check the decoder. When it reads a 1, 4 or 8-bit BMP with a colour table, it has to come back as the matching PixelFormat*Indexed with that palette, or a round trip still won't hold. If it currently expands to 32-bit, it needs adjusting too.

For a test I'd build 11x5 bitmaps in 1, 4 and 8 bpp indexed formats. An odd width makes the row padding and the partial last byte matter. Each gets a full palette of distinct colours, and pixels are set through SetPixel to various entries. Then I save to BMP and reload. The test should assert that the pixel format matches, that the palette count and entries are equal, and that the decoded pixels are equal. Pillow's decode of the same bytes should agree with the original pixels, which shows the file is a valid standard BMP and not one only our reader accepts.